The marker, path-check, transaction-area and transaction headers expose helpers that only their own implementation files or tests need. Examples are the marker probe and read helpers, the path-component checker, and a spread of recovery internals. These widen the public surface and invite misuse. The public interface should shrink to what callers actually use, while behaviour stays exactly as it is.

In this file, probeMarker and readMarker sit just after the anonymous namespace closes. They are declared in the marker header, so any translation unit can call them. As far as I can tell, only prepareMarker and readMarker here use them. probeMarker is the check for an existing non-directory file that refuses links on the path. readMarker returns the validated bytes. I'll move the namespace's closing brace down past readMarker so both get internal linkage. The header comments move onto the definitions, so the contract stays documented.

The header has to drop both declarations at the same time, or the build will hit mismatched linkage. I still need to grep for callers elsewhere, probably tests, because they would have to go through prepareMarker instead. Behaviour does not change. Existing prepareMarker tests should still pass, covering a missing marker, an oversize marker, and a marker reached through a link.